Two things the hosts need from the emulated PC are missing. Data files are found only when their names match exactly, but DOS ignored letter case, so picture files named in upper or mixed case go unfound. Hosts also cannot tell whether, or where, the display changed, so they must redraw every frame just to be sure.

The header has nothing for case-insensitive lookup. I'll declare find_file, taking a directory, a name and an out path. It prefers the exact name. Otherwise, among the names that differ only in case, it takes the first in byte order, so the choice is the same whatever order the directory lists them in. A name with a path separator is never found, so lookups stay inside the directory. The line-up test should pin the tie-breaks: a single upper-case or mixed-case copy, an exact match that beats an upper-case twin, and byte order among three variants.

For redraws, I'll expose pc_display_generation and pc_row_generation, plus kPictureRows = 200, the row count in every mode. Rows mean picture rows, so a text cell stamps its eight rows, and mode 6's interleaved banks map to even and odd rows. Blink depends on time alone, so it stays with the hosts. Tests should check that a cursor move stamps only the old and new cells' rows, that writing an unchanged byte stamps nothing, and that whole sessions never show a changed row without a newer stamp.